FetchRowset fills the rowset one row at a time through an extra cell and copies each row into place. It looks as if SQL_ATTR_ROW_BIND_OFFSET_PTR could bind each row directly. Record why that route does not fit, so nobody rewrites the loop that way.

FetchRowset fetches one row at a time into an extra cell and copies it into its place. Before the loop it resets rowStatus_ to SQL_ROW_NOROW and starts the result at SQL_NO_DATA. The obvious shortcut is to let the driver write each row straight into its slot by pointing SQL_ATTR_ROW_BIND_OFFSET_PTR at that row. The SQLite driver does honour the attribute, so the idea looks workable. It is not. One offset moves every bound column's value buffer and its indicator by the same amount. Here a column's cells are as wide as its values, while the indicators are a SqlLen each. So no single offset lands both the value and the indicator on the right row, except by chance when the sizes match.

I leave the behaviour alone and only widen the comment above the loop, naming the attribute and the stride mismatch. No test is needed because nothing runs differently.